The debug symbol table decides on its own which character tokens get a number and what that number is. Those numbers should always match what the generated parser uses for the same tokens, so the debug output can be trusted when reading tables.

Right now writeDebugTables walks grammar_.usedTokens() with a separate counter. A numbered token shows its number. A character token that is not name-like shows characterValue, but only when literalNeedsNumber says it needs one. That is a second copy of a rule the rest of the table writer probably also applies when it builds each token's operand. If the two copies drift apart, the debug table gives a number, or leaves one out, differently from the real tables. I'd rather ask operandOf(index) for its optional number. Then one decision drives both outputs, and the check for numbered tokens comes first as before.

operandOf takes the token's position, so the loop becomes an indexed loop over the token vector. That frees the name index, which the rule-table part below then declares itself. I still need to confirm that operandOf's numbering matches the symbol row indices. A test should use character tokens written as C escapes and above 0x7F, and check that each debug row's number matches the operand the parser uses.